Packaging a program with a large payload fails or uses far too much memory, because the payload resource has to be held in memory before the program file can be written. We want resource bytes to be produced while the file is being written, so that payload files are read from disk a piece at a time and memory stays small whatever their size. The written file must be identical to today's, with a correct header checksum. The checksum pass over a multi-gigabyte output must also not become the bottleneck.

Today `ResourceFile::PlanLayout` builds the whole output as a list of `Piece`s, each a pointer and a size. It runs `PeChecksum` over every piece, stores the result in the headers at `optionalOffset_ + 64`, and then `Write` sends the pieces to the sink. That only works if every resource's bytes are already in memory, since `Resource` carries nothing but `data` and `size`. The checksum has to be known before the header goes out, so it needs all the bytes up front. That requirement is why the payload has to live in memory.

My plan is for a `Piece` to carry a `ResourceStream` in place of bytes, and for a new `SetStream` to record one on a resource. A single `Emit` helper sends any piece to the sink. For a stream, it counts what the stream produces and stops if the stream goes past the declared size. If the sink refuses, the error is "the new program file could not be written". If the count comes up short or long, the error is "a resource gave N bytes instead of M", but an error the stream itself reported is kept. The layout then can't be trusted to match the sizes baked into the resource tree unless every stream produces exactly its size.

The checksum is what makes streaming hard. I want to avoid buffering, so `PlanLayout` only records that a piece is streamed and skips the checksum. `Write` then has two ways to go. If the caller supplies a callback that can write back into the file, the header goes out without the checksum, the sum is taken as the bytes pass, and at the end the callback receives the offset and 4 bytes. Without the callback, `Write` makes a first pass over every piece only to sum it, stores the result, and then writes normally, so the streams are read twice. The packager writes to a `FILE*`, so it can seek back, and it should supply the callback.

That puts the checksum on the path of every output byte, possibly twice. The current `Add` goes byte by byte and folds `sum_` after every word, which is slow for gigabytes. I'll make `sum_` 64-bit and fold only in `Finish`, looping until it fits in 16 bits. Up to 2^48 words fit the accumulator unfolded. The fast path applies only when no odd byte is pending and the run lies wholly outside the 4-byte checksum field. The run is clipped at the field and to an even length, and everything else still goes through the byte path. On little-endian machines, `SumOfWords` loads 8 bytes at a time into two 32-bit lanes and folds after at most 16384 loads. That is few enough that neither lane can carry into the other.

Elsewhere, `ByteSink` has to move above `Resource` so the stream interface can use it. The packager also needs a stream that emits memory parts and host files in order, and the size read from each host file must be checked against the size it was listed with.

The tests should check that the checksum is unchanged when the input is fed in odd splits, including splits that straddle the field or start at odd positions, compared with summing byte by byte. A streamed write must produce exactly the same bytes as the in-memory write, both with and without the callback. A stream that gives too few or too many bytes must fail with the size message, and a refusing sink or a failing callback must report its own error.